The draft list decodes every draft's cover image while the list is being built. With hundreds of drafts that means hundreds of JPEG decodes before the page is usable, even though only a few rows are on screen. The page should open without paying for covers nobody sees yet. A row should still show the same centred 60 x 60 cover as soon as it is on screen, and the tests should confirm that a visible row gets its picture.

Right now the JianyingDraftListCell constructor calls coverThumbnail on entry->draft_cover and sets the result on image_label at once. So building the list costs one image read and scale per draft, visible or not. I want to put this off until the label is first painted, since Qt only paints widgets that are on screen. I could hook visibility through showEvent, or a scroll handler on the list, but all the item widgets in a QListWidget are probably shown whether or not they are scrolled into the viewport, so showEvent would not hold anything back. A paint event is the real sign that a row is in view. I'll keep the path in a member, start the label with an empty pixmap, and filter the label's events. On the first Paint event I remove the filter, set the pixmap, and let the paint go on, so that this same paint already draws the cover. I'll clear the stored path with std::exchange, since it is not needed after that.

This changes the tests. coverThumbnail checks pixmap().size() on a cell that has not been painted, so it has to grab the label first. listsDraftsInIndexOrder needs a real cover on one entry, a window that is exposed, and a QTRY_COMPARE showing that the row in view has the scaled 120 x 67 pixmap for a 1920 x 1080 cover. Covers that are missing or invalid must still end up as a null pixmap after painting.